A song file beside the script that is cut short is treated as unreadable. The script then plays on the clock, as if there were no song. Such a song should instead play as far as it can be read, and the timeline should follow its timing up to that point. Playback should go on past the song's end to the script's end. The user should be told once, in the status bar as the song comes in, that the file is damaged and where it breaks off. The message should not come again at each play. Otherwise a slightly truncated song loses all its music and timing.

Today the `songChanged` handler in the playback commands shows only `songError()` in the status bar. A truncated file is refused with the reader's reason, so the script falls back to the clock. The reader is probably being changed to return the song it could read together with a damage note. The player is probably changed to hand FluidSynth a mended song, because FluidSynth would give up the damaged file at once. The controller gains `songDamage()`, and the handler shows the error if there is one and the damage otherwise. Putting the note on `songChanged` rather than on play is what makes it appear once, as the song arrives, and not again when the user plays.

Refusing the damaged file, as an error, is the obvious path the code already offers. But it throws away everything that was readable, including an early tempo change that times the script. Repeating the note at each play would nag the user. Neither is wanted.

In this GUI test file I add a case that builds a song with `MidiSong(96)`: tempo 240, notes at ticks 0 and 384, ending at 1536. It writes that song beside the script with 7 bytes chopped off, which cuts inside the end of the note at tick 384, so the song ends at 1 s. The test checks these things:
- The song is taken, and `songError()` is empty.
- `songDamage()` names the path and contains "ﾄﾗｯｸ 1 は 0:01.0 で終わります".
- The status bar's current message equals that damage text.
- `lineTick(2)` is 576, so the song's tempo still times the script.

Then it plays and checks the following:
- At 0.9 s the player's silence reason is not `kSynthEndedEarly` and its position is past 300.
- At 2.0 s the marked line is 2.
- At 2.5 s, the script's end, playback has stopped, which shows the timeline runs on past the song.

The test then plays a second time and stops.

To pin down "once", I spy on `QStatusBar::messageChanged` with a `QSignalSpy` and count the emissions that equal the damage text. Checking `currentMessage()` after a play would not be enough, because the note times out and other messages replace it. I count from launch so that the emission as the song comes in is included. That means the spy must be connected before `useEnvironment` starts the read. It needs the `QSignalSpy` include, and the file's header comment should say that a damaged song plays as far as it goes and says so once.